The two sheet-import handlers on the board import page, the chip master import and the BOM import, each repeat the same setup: the same list of seven controls to disable, opening the data module, clearing the stop flag, rewinding the sheet and setting the progress range. Keeping these copies in step is error-prone. The import setup should live in one place so both imports stay identical, with no change in behaviour.

Today ExcelPBAMasterToPBAChip and ExcelBOMToPBABOM each build BusyControls from the same seven buttons (btnOpenExcel through Button7). Each then calls DataModule::instance() and ensureOpen(), sets m_window->Stop_flg to false, and later calls xl.first() and setProgressRange(0, xl.recordCount()). I am moving the button list into one const method that returns a QList of widgets. The rest goes into a second method that does the setup and returns the DataModule, because both callers still use dm. Moving first() and the progress range earlier is fine here: in both handlers nothing that reads the sheet runs between the setup and the main loop.

The header needs a forward declaration of DataModule and includes for QWidget and QList. With the local u gone, the showProgress calls read the progress bar through m_window->ui(). A check should confirm that the same buttons are disabled and re-enabled, that the progress bar starts at zero, that its maximum equals the record count, and that a stop request still stops the import.